The switch in TopicReferences::build picks topic types by the bare numbers 2, 4 and 5. A reader has to look elsewhere to learn which type each number means. It is easy to get the numbers wrong, and they stop matching if the type codes are ever renumbered. The cases should say which topic type they handle, by name.

Right now build switches on topic->get_type() with case labels 2, 4 and 5. Each case also checks the class with dynamic_cast: SovelUnion gives up its members, SovelStatement its assumption propositions and conclusion, and SovelScheme its propositions. The comment says these are the same tests the classes use themselves, but the numbers do not show which type each one stands for. If the codes drift, the switch quietly stops matching. I am replacing the literals with SovelTopic::type_union, type_statement and type_scheme. Before I do, I need to check that those constants exist on SovelTopic and that their values are exactly 2, 4 and 5.

This leaves behaviour unchanged. The dynamic_cast guards stay, so a type code that names the wrong class is still skipped safely. Any other places that compare get_type() against raw numbers probably deserve the same treatment. The existing reference-building tests should still pass. A useful test builds one union, one statement and one scheme and checks that each referrer pair is recorded.